Each CSV export screen closes the exported file and checks for a write the system reports lost only at the close, and each does it in its own way. One shared close step should report that failure with the same wording CSV writing already uses, so users always learn which file failed and why.

Today, after `WriteCsvFile`, `on_btn_export_csv_clicked` unsets the file's error, closes it, and if the write had succeeded but the close reports an error, builds the message with `CheckedFile::WriteErrorText`. `ImuParameterConfigWidget::ExportTable` does the same thing differently: it flushes, then closes, and repeats the error text and the logging. Both copies have to stay in step, and the flush is redundant because closing flushes anyway. I will put the close-and-check into one helper next to `WriteCsvFile` in the common CSV code. It returns true when the file is not open, logs the text, and fills `*error` only when asked.

This widget still closes after a failed write, but it passes the error pointer only when the write succeeded. That way the reason for the earlier write failure is the one the user sees. The IMU path can chain the write and the close in a single condition. Both widgets then no longer need the `CheckedFile` include. A test should check three things: a close-time error yields the file name and the system's reason, an earlier write error is not overwritten, and calling the helper on a closed or null file succeeds.